Rows written for a house (check-outs, their document numbers, log entries, meter bills) are stamped with the desk's own account. When the head office works across accounts, they land in the wrong account. Each row should carry the account of the house it concerns, and room codes repeat between accounts.

Today the callers stamp ztname with ZtName, the desk's account. At a branch desk that is the house's account anyway. At the head office, though, ZtAndClause is empty and houses come from every account, so a check-out row, its "Tfd" number, the bill or the log line ends up under the head office's name. I want one helper, HouseAccount, that takes a house id and returns the account that house belongs to, read from fw_data_xzl_my..baseinfo by flag=4 and id. I look up by id and not by room code because codes repeat from one account to the next. Doing this in one place saves each caller from repeating the same query.

For an id that is not a valid integer, or one that matches no row, I fall back to RowAccount of an empty string. That is probably the desk's default account. I trim the id before checking and using it. The query deliberately leaves out ZtAndClause, since the house may be in another account. The check-out callers, NextDocumentNumber, RequireFreeNumber, SaveWithFreeNumber and LogInsertSql all have to accept and pass the account through. A test should pin down three things: a house in a foreign account returns that account, and bad or unknown ids fall back to the default.